The test helper that looks up a named child widget in the main window sometimes returns the wrong widget. Pages inside the window's stacked widgets reuse form names such as "widget_5", so a lookup can land inside a page instead of on the window's own control. The tests need the window's own widget.

Right now the `child` helper in TestFrmMain calls `window.findChild<T*>(name)` and takes whatever it returns. `findChild` searches recursively and returns the first match it meets. The pages held in the window's stacks come from forms that use the same generated names as the main form, "widget_5" for example. So the first match can be a widget buried inside a page rather than the one the window itself owns, and tests then act on the wrong object.

I'll collect every match with `findChildren` and, for each one, count its parent steps up to the window. I keep the shallowest. The window's own form widgets probably sit closer to it than anything inside a stacked page, so the nearest match is the intended one. If two matches have the same depth, the first one found wins because the comparison is strict. When nothing matches, the `qFatal` path still fires as before. A test should pin down that a name shared between the window and a page resolves to the window's widget.